Capsules keep their own decryption-mode enum, CapsuleDecryptionMode, alongside the shared DecryptionMode used by the encryption-modes code. This forces conversions and duplicate name helpers. Capsule code and its tests should use the shared mode type, so "and"/"or" handling has a single definition.

Right now the capsule model header declares CapsuleDecryptionMode alongside capsuleModeName and capsuleModeFromName. The shared EncryptionModes header already has DecryptionMode with decryptionModeName and decryptionModeFromName. The two enums carry the same and_/or_ values, so any code crossing the boundary has to convert between them. I'm dropping the capsule enum and its helpers. CapsuleProtection and CapsulePublicHeader will hold DecryptionMode and include the shared header. Callers like the CLI describeHeader switch to decryptionModeName. I'm not adding an alias, because that would only keep two names alive for one concept.

One edge case: capsuleModeFromName treated anything other than "and", including a missing mode, as or. decryptionModeFromName returns an optional and rejects "AND". So any parser that used the capsule helper needs a look to keep the or fallback. This matters for the scenario-template test: when the JSON has "AND", read.mode must still be or_. The gift template's mode must stay and_, now compared against DecryptionMode. The other tests that build protections also need their mode values updated.